When the tray icon's message after a job is clicked, the window decides whether the job left files by comparing the status message's wording with the "failed" text. That ties behaviour to display strings: reworded or translated messages could silently make a failed job look like it left files, or the reverse. How a job ended (completed, stopped by the user, or failed) should be recorded as its own fact. The message and the click should both follow from it, while what users see and what the click does stay the same.

Today `endJob` takes a `const char16_t*` status, one of `text::kCompleted`, `text::kStoppedByUser` or `text::kFailed`. It sets `jobLeftFiles_` by building a `u16string_view` from that pointer and checking it is not equal to `text::kFailed`. The same pointer then becomes the balloon title in `showIconMessage`. In `Form_MouseMove`, a `MessageClick` opens the job's folder only when `jobLeftFiles_` is true and otherwise calls `bringBack()`. So the outcome is inferred from message text. Any change to those strings, or a caller passing some other text, changes what the click does.

I'll give the class a small `enum class JobEnd` with `None`, `Completed`, `Stopped` and `Failed`, sized `std::uint8_t`, which needs `<cstdint>` in the header. `endJob` will take it and store it in `lastEnd_`. The three callers (`Cmdstop_Click`, `FinishCompression`, and `enterFailedState` while `jobRunning_`) pass the matching value. The balloon text is mapped from the value inside `endJob`. I'd rather keep the last outcome than a plain bool. The click handler then states its rule openly: a completed or stopped job left files, a failed one kept none. It also leaves room for other uses of the outcome without another flag. `None` covers the time before any job has ended and behaves like the old `false` default, so a click then still brings the window back.

The click case needs braces because it now declares a local. A test should pin down that a failed job's message click brings the window back, while completed and stopped jobs try the folder. It should also check that each outcome still shows the same balloon title as before.